Several sources have drifted from the project's agreed clang-format style. In the main window source, two include groups are out of alphabetical order: the documentfile header comes before formatcommands, and QFile comes before QDir. Some long calls and ternaries are also wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces noise, which hides real changes in reviews and could make a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The main window source sorts most of its includes, but there are two slips. "editor/formats/documentfile.h" sits ahead of "editor/formatcommands.h". That is wrong because 's' compares after 'c' in "formats/" versus "formatc". QFile also sits ahead of QDir. Two statements are wrapped by hand. The first is the prompter().message call in loadRememberedText's catch block, which lines its arguments up under the opening parenthesis. The second is the `loss` ternary in saveBeforeClosing, which is split over two lines. The formatter would instead break after the opening parenthesis and indent the call's arguments as a block, and it would move the whole ternary to the line after the `=`. Nothing here is a functional problem. The text, its arguments, the icon and the button stay exactly as they are.

I could adjust just these spots by hand. The safer choice is to run clang-format on every touched file, so the result is whatever the tool produces. That output is what a format check compares against. The same pass also rewraps ScriptedPrompter::write's signature. In the document file code, it puts the linesWithCrLf template header on one line and reflows the long Error messages. In FakePrompter::choose, it lays out the braced initializer one element per line. All of these are reformatting only.

The main risk is that reordering includes changes meaning. These headers are probably self-contained, so swapping QDir with QFile, and formatcommands with documentfile, should not matter. A full build will confirm it. The Russian string literals must come through byte-for-byte. That includes the concatenated pieces and the \r\n escapes, because scripted tests compare prompter text. For testing, the existing suite should pass unchanged, and running clang-format again over these files should produce no further edits.